The settings file is always there while the main window is open, yet the pages that read and write it treat it as possibly missing. The saved HTML settings presets, the sort column of their grid and the list of generated sites each check for a missing settings file. If that check ever fired, saving a preset would silently do nothing, and the grid and list would come up empty with no sign of why. Pages should be able to count on the settings file being present, so that these silent no-op paths go away and the code says plainly what it does.

Today the page host hands out the settings file as a pointer, and every page that uses it guards it. In the presets code, Presets() returns a heap-allocated TSectionList wrapped in a unique_ptr, or a null pointer when there is no IniFile. Every caller then branches on that. FillHTMLSettingsGrid falls back to an empty vector of numbers. sgdHTMLSettingsClick treats a null list as having no preset. WriteHTMLSettings returns early before touching anything. bt_UseSelectedHTMLSettingsClick and bt_RemoveLastSavedHTMLSettingsClick pretend the name was not found. The sort column is read only if the file exists, and written only then. Halfway through WriteHTMLSettings the code simply dereferences the host pointer for BeginUpdate and EndUpdate, so it already assumes the file exists.

The main window implements Settings() from its own m_ini. As far as I can tell it holds that file for as long as it lives, so the null branches cover a state that never happens, and if it did they would hide it. I still want to confirm where m_ini is created that nothing can leave it empty, since the reference form will dereference it unconditionally. The fix is to let the interface say what is true: Settings() returns IniFile&, and the main window returns *m_ini.

With a reference available, the presets list no longer needs to be optional. I could keep the unique_ptr and just drop the null checks, but that keeps a heap allocation and pointer syntax whose only purpose was to express "maybe absent". Returning TSectionList by value, constructed from the settings reference and BaseName, is simpler. The result is a prvalue, so no copy or move of the section list is involved. Restore already takes a const TSectionList&, so callers just pass the local. The cost is that the presets header includes the section list header instead of forward-declaring the class, so every user of that header sees the complete type.

The callers then shrink to straight calls. Numbers(), GetCount(), Find(), ReadValue(), ReadStrings(), WriteValue(), WriteStrings(), AddSection() and DeleteSection() all go through the local object. The sort column becomes a plain ReadInteger with default 0, still bounded by the existing check against ColumnCount before it is used. One behaviour change is deliberate: WriteHTMLSettings no longer has an early return for a missing file. It always finds or adds the section, asks before overwriting an existing name, and writes inside the BeginUpdate/EndUpdate scope guard as before. An empty preset set still gives one empty grid row and leaves the buttons disabled, because that depends only on numbers being empty and on GetCount().

The other users of the host interface have to follow. The generated-sites page loses its null returns in LoadGeneratedViewers and SaveGeneratedViewers and works on a reference. Anything else that overrides or calls Settings() needs the same treatment, so I'll search the project for every use rather than trust the compiler alone to catch pointer-to-bool tests.

For tests, the HTML tab round-trip test should take the settings as a reference from the form. It should keep pinning down three things: a preset written into HtmlSettings-1 is listed in the grid, it restores into the controls including the scroll-bar and non-integer quality cases, and removing the last saved preset deletes its section. A check that the chosen sort column survives a refill of the grid would also be worth having now that the write is unconditional.